The HTTP client sends every exchange through a single I/O thread. That thread drives one curl multi handle, so all callers in the process share it, and under concurrent load it becomes the bottleneck. The runtime should spread transfers over several event loops, up to one per CPU within a fixed cap, with each calling thread keeping to one loop. The HTTP client must keep working on top of this: it should still reuse connections, resolved names and TLS sessions, and a transfer must only ever touch state belonging to the loop that drives it.

Today `HttpClient` holds a single `CURLSH* share_`, guarded by `locks_[CURL_LOCK_DATA_LAST]` through the static `lock`/`unlock` callbacks. It also keeps a pool of idle easy handles under `idle_mutex_`. `execute` runs on the runtime's one I/O thread, and `start` exists to hop onto that thread from anywhere. The runtime is now being split into several `EventLoop`s, each with its own thread and multi handle, and `Runtime` holds up to `kMaxLoops` of them. The client's entry point therefore has to take the loop rather than the runtime, and the `Exchange` has to talk to that loop when it adds transfers, posts work and waits.

The real question is what happens to the share. One share used by several loops' threads at once would work in principle, because libcurl calls the lock callbacks. But every connection-cache lookup would then contend across loops, and a connection opened on one loop could be picked up by a transfer on another multi. I would rather give each loop its own pool: a `LoopPool` with its own share, its own lock array and its own idle-handle list. A fixed array `pools_[runtime::Runtime::kMaxLoops]`, indexed by `EventLoop::index()`, avoids any map, and `pools_mutex_` only guards lazy creation in `pool(index)`. Pools are made on first use, so loops that never send through a client cost nothing. The lock callbacks now receive the `LoopPool*` as user data instead of the client. I keep those mutexes even though each pool is mostly used from one thread, because `release_handle` runs from the `Exchange` destructor on any thread. That destructor is also why `release_handle` becomes static and takes the pool: it no longer needs `this`.

`HttpClient`'s destructor becomes defaulted. Cleanup moves into `~LoopPool`, which must clean up its idle handles before the share, since a share cannot be cleaned up while handles still use it. `create()` no longer makes a share up front, so the constructor only takes the environment. `start` goes away, because the loop a caller uses is decided by the runtime per thread, and callers can post to that loop themselves. Every caller of `start`, and of `execute` with a runtime, still needs a look.

If `pool(index)` cannot build a share, it returns null. `Exchange::begin` then has to fail the head with an out-of-memory transfer error, the same way it does when no easy handle is available. `configure` must set `CURLOPT_SHARE` from the exchange's pool. `Response::collect`'s comment should say it runs on the exchange's loop thread.

Tests should cover several things. Two exchanges on the same loop should reuse one connection. Exchanges on different loops should work concurrently without sharing handles. A handle released from a non-loop thread should return to the pool it came from. Destroying the client with pools that were never created, or that are only partly used, should be clean. A failed pool creation should surface as the out-of-memory head error.